The comment describing when an outline is refused as not a lot wraps its lines unevenly. One line ends short after "-1", and in the header comment for kNotALot one line runs far past the usual width. The text should be re-wrapped to the normal comment width so it reads cleanly, with the wording left unchanged.

The comment above the check after SegmentsMeet already says the right thing. An outline is refused as not a lot when it touches itself within KelTol::SiteSurveyRepeat, encloses no area, or has fewer than three corners, and -1 is given for a lot. Only the line breaks are wrong. One line stops after "-1", and the next lines run at the usual width. In the other file, the kNotALot description next to kNotFinite has one line far longer than the rest. Since this is purely a layout problem, I refill the paragraphs to the width the surrounding lines use. I do not reword them, because rewording could blur the meaning, and the two comments should keep saying the same thing in their own words.

The edge case is keeping every word and number exactly as it is, including "-1 with no edge" and the 1e-5 m needle example. Nothing behaves differently afterwards. A build would confirm nothing broke, and no test is needed.